A recording started from the command line now refuses a scaled channel labelled mV, but with a different and vaguer message than the window gives. It names no scaling and does not say that factor 1 and offset 0 also clears it. Both ways of starting a run should apply the same rule and give the same full explanation.

Today `takeSetUp` carries its own copies of two rules that `TForm1` also has as `restoreScaledUnits` and `unitProblem`. The first puts the user's kept unit back on any scaled channel whose label reads mV. The second rejects a selected scaled channel still labelled mV. The command-line copy builds a shorter message that points only to Velan.ini or the window. The form's version describes the scaling via `scalingDescription` and offers the identity scaling as a fix. Both copies check the same condition, so they can drift apart.

I will move the restore step into `UserSettings::restoreScaledUnits(RecordFields&)`, since the kept unit lives in user settings. The check becomes a free `scaledUnitProblem(fields, separator)` beside `RunParts`, below any front end. Its message also names Velan.ini, so it fits both callers. `TForm1` drops its two members and calls these instead, in `FormCreate`, `loadScalings` and `StartClick`. `takeSetUp` throws `VelanError` with the returned text. The order stays the same: restore first, then the options, then the check. Tests should show that the command-line path gives the shared message. They should also show that an unselected or identity-scaled channel labelled mV passes, and that a kept unit replaces "mV" only when it is non-empty.